When the certificate of an SMTP server changes from the one trusted before, the refusal reason begins with a "警告: " prefix. The message should open directly with "SMTPサーバー %1 の証明書が…" so it reads as a plain statement. The test must expect the new wording.

For Problem::CertificateChanged, reasonText builds a sentence that begins with "警告: " and then says the certificate of SMTP server %1 has changed from the one trusted earlier. I am dropping that prefix in reasonText. The rest of the sentence stays the same: the part about a possible impersonating server and the connection being cut before anything was sent, plus the trailing kCertificateChanged advice. The prefix is probably unneeded where the message is shown, since the dialog or failure kind already marks it as a warning. It would be worth checking whether other reasons use the same prefix, so the wording stays consistent.

In the MailTls test ChangedCertificateIsRefusedWithTheNewOne, the startsWith check on failure().reason has to expect the string without the prefix. It still fills in server.address() for %1 and still asserts Kind::CertificateChanged, so the test keeps pinning both the failure kind and the exact opening words. While editing the file I am also removing the stray blank lines at the start and end of the MailTls class's protected section, so it matches the formatter.